The CLI speed test reports throughput, but it never reports latency, even when latency is measured. Users want to ask the CLI for a latency measurement and see it in the result next to the usual result line. The interactive result view should show it too, so both outputs stay consistent.

Today RunOneTest fills in a request with the program directory, name, HTTPS permission and an ending slot, but carries nothing from the options about latency. So the test never asks for it. ResultOf then builds a TestResult from the TestEnding with the transfer time, the FormatResultLine text, the server address and an optional report, and no latency anywhere. I'll pass options.measureLatency through on the request. In ResultOf I'll copy ending->latency into the result and set latencyLine only when FormatLatencyLine returns a non-empty string. That keeps a run that never measured latency from printing an empty line.

ResultLineLogic::testFinished needs the same handling. It should append the latency line after a newline only when that line is non-empty. The new options flag and the result fields probably need declaring elsewhere, which I still need to check. Tests should pin down three things. With the option off, there is no latencyLine and the output is unchanged. With it on, both the value and the line are filled in. The combined display text should contain the newline and the latency line.